The test that a loaded game shows its own assets and albums only covers a load inside the same process, right after the save, with the previous game's state still in memory. A returning player does something else. They save, quit, start the game again and load from the main menu, with no game before it. Stale or missing desktop icons in that situation would get past the current test. I want the same expectations checked for a save made in one sitting and loaded in a fresh sitting through the main menu's load screen.

Today there is a single test, ALoadedGameShowsItsOwnAssetsAndAlbums. It owns a smokemachine and posters, creates the album "Loaded Dice" and saves as "icons". It then sells the smokemachine, buys a laser, loads "icons" and checks two things. Every GUI_AssetIcon must name an asset of the loaded game. There must be exactly one GUI_AlbumIcon, bound to SIM_Album::All.front() and titled "Loaded Dice". All of this runs in one process, so a bug that only appears when the desktop is built from a cold start could slip past.

The harness now has what I need. Start::NextSitting copies a handed-over savegames folder into place and starts at the main menu. ContinueInNextSitting hands the current save folder to a named test in a fresh process. LoadFromMainMenu clicks through MENU_LOADGAME, picks the slot by save name and waits until the game mode is up. The practice tests already follow this shape, so I match it instead of inventing my own setup.

First, I move the save-building steps into the SetUp of a fixture, IconsSavedTest, derived from AssetScreensTest, and keep the ASSERT_TRUE on SaveGame. Second, I move the checks into a free function, ExpectTheSavedIcons. That lets the in-process test and the next-sitting test share the same expectations without duplicating them. The existing test becomes an IconsSavedTest. It keeps the sell, the laser purchase and the load before the shared checks, so the "old icons went with the old game" meaning holds. A second IconsSavedTest calls ContinueInNextSitting with the name "AssetScreensNextSitting.DISABLED_ShowsTheSavedAssetsAndAlbums".

The target test lives in its own fixture built on GameHarness with Start::NextSitting. It has the DISABLED_ prefix so a normal run skips it; it only makes sense when launched as the continuation with a handover folder, and SetUp asserts that folder is present. It loads "icons" from the main menu and runs ExpectTheSavedIcons. In the fresh process the save holds the posters and the smokemachine. The same checks apply because the fresh process loads the same "icons" save, though I should confirm the checks around the shown names still hold without the sell/laser step. The pass/fail of the child process comes back through the EXPECT_TRUE on ContinueInNextSitting.